After a Spotify login in the browser, the loopback page always says "Logged in to Spotify", even when the login did not go through. That happens when the user refuses access, the state is wrong, the code is missing, or the request is a stray favicon fetch. Users are told they succeeded and then find Murrelow still logged out. The browser should see the success page only when the redirect carries a code that is actually being exchanged. Every other case should get a page of the same form saying the login did not complete and inviting them to try again from Murrelow.

Today `loopbackReply()` takes no argument and always returns one fixed HTTP/1.1 message with the "Logged in" body. Every connection to the listener gets it, whatever `readLoopbackRedirect` made of the request. The caller already knows whether a redirect is usable, because the code gets exchanged only when the state matches and a code is present. So the fix is to pass that outcome into the reply builder. I'll add a two-valued enum, `loggedIn` and `notCompleted`, and have `loopbackReply` pick the body from it. Everything else stays as it is: the status line, Content-Type, Content-Length computed from the body, and the connection-close framing. I prefer an enum over a bool because call sites like `loopbackReply(LoopbackOutcome::notCompleted)` read clearly. The listener code that writes the reply still needs a look so it passes `loggedIn` only when an exchange actually starts.

While I'm here, `queryParameters` splits the percent-encoded query by hand, on '&' and the first '='. That duplicates what `QUrlQuery` already does. I'll take the `QUrl` directly and use `queryItems(QUrl::FullyDecoded)`. Two behaviours have to survive that switch. Items with no "=" are skipped, and `QUrlQuery` reports them as a null value, so I test `isNull()` rather than `isEmpty()`, which keeps "code=" as an empty string. The first of a repeated name still wins. Decoding of something like "c%2Bo/de" must still give "c+o/de" and not turn '+' into a space. The existing good-redirect test covers that.

The tests need to pin down both bodies exactly, including their Content-Length. Every integration case has to expect the right outcome. A good redirect, including the long-padded request, gets `loggedIn`. Wrong state, no state, no code, a stale state after a second login, and the favicon request get `notCompleted`. I'll add an "error=access_denied" redirect with the right state as a new case. It has no code, so it must get the not-completed page, stop the listener, and exchange nothing.